The config dialogs (responsible-persons register, municipality, funds, TCE sendings) each keep their own way of running their opening routine exactly once. Each has a showEvent override and a private "already shown" flag, and every copy repeats that bookkeeping. These dialogs should share the shell's common window behaviour for the first display instead.

They should also name the forms-layer types they use (date edit, data grid, binder, register cycle, bar buttons, key helpers) by their proper namespace. Today they rely on those types being reachable unqualified, or forward-declare the date edit inside the config namespace.

Behaviour must stay the same: the opening routine runs once, on the first show.

Today TFrmCadResponsavel derives straight from QDialog. It overrides showEvent and keeps a bool m_shown set to false, which it probably uses to call FormShow only on the first show. The same pattern sits in TFrmMunicipio, TFrmFundos and TFrmCadTceEnvio. The shell already offers a window template, shell::ui::Janela, which probably handles that first-show hook through a virtual primeiraExibicao. So I can make the dialog derive from shell::ui::Janela<QDialog> and override primeiraExibicao to call FormShow. The flag and the showEvent override then go away. Keeping QDialog underneath, with the base as a template over it, means done(), reject() and the other QDialog overrides keep working. The constructor's initializer now calls Janela(parent) instead of QDialog(parent).

The second issue is names. The header forward-declares TDateEdit inside karvo::config, but the real class lives in karvo::forms. That declaration names a different type, and it only works as long as nothing needs the two to match. I move the forward declaration into karvo::forms. Then I qualify TDateEdit, TDataGrid, DataBinder and CicloCadastro in the members. In the source file the same goes for CellColors, botaoBarra, acceptDigitsOnly and moveFocusWithKeys. Probably these used to resolve through a using directive or through lookup that the move drops. The CNPJ/CPF analysis include also moves from the generator validators to shell, so that dependency points at shell rather than the generator. I still need to check that the header really lives there.

The edge cases are about ordering. I have to confirm that Janela calls primeiraExibicao on the first showEvent and before the dialog paints, as the old override did. FormShow may load data and fill the grid, so calling it late or more than once would be a regression. If the old showEvent did anything besides FormShow, that work would be lost. I need to check the source before deleting it. Hiding and then showing the dialog again must not run FormShow a second time.

Tests should open each dialog, show it, hide it and show it again. They should check that the opening routine's effects appear once, for example the first-opening import of responsible persons not running twice. They should also check that the date edits and the grid are found by object name as before.